After a crash, "usage.json" can hold fewer calls than the activity record. Today record() only counts in memory and writes the file later. A call that is already audited can then be missing from the file. The file should never be behind the record, even when the process is killed. The crash-recovery test should check for this.

Right now record() counts in memory. It writes "usage.json" inline only the first time. After that it sets countsDue_ and lets the deferred save write the file within the delay. The request service records a call and then audits it, so a kill inside that delay leaves the file behind entries already in the record. Recovery through the checkpoint still gives exact counts. The raw file can still show fewer calls than the record holds. Since the descriptor is kept open, one write in place per call is cheap. I'd rather write on every record() than narrow the delay. Doing so removes countsWritten_, countsDue_, checkpointDue_ and saveDeferred(). The timer then only handles the checkpoint.

The file may still run ahead of the record, by calls that were counted but not yet audited. The test should allow that. In the kill test, I check that for each tool in the record, the count in the file is at least the record's count. After a restart the snapshot should still equal the record exactly. The store unit test that expects a deferred write should be replaced. The new test checks that each record() is visible in the file as soon as it returns. The header comments and the note in callTool need to be updated too.